When no printer is installed, printing becomes a PDF file, but the print dialog proposes no file name. The user has to type a path every time. The dialog should instead offer a sensible name beside the account file, named after the account. For an unsaved account, that name should go in the home folder under the window's title.

Today DemandeImpression sets a couple of options on a QPrintDialog and runs it on the QPrinter as it is. When the printer's outputFormat is PdfFormat, which is what happens with no printer on the machine, outputFileName is empty and the dialog offers nothing. I want the caller to pass a proposed PDF path as a defaulted third argument, so existing callers are unaffected. The function only sets it when the format is PDF and no file name is already there. Because the QPrinter comes from PageSetup and probably persists, a name the user chose earlier is kept rather than overwritten. A real printer is also left untouched.

ImpressionListe::Print builds the path. It uses the folder of myFile, or the home folder when the account is unsaved, and the completeBaseName of the title plus ".pdf". A test scripts "Annuler" and checks that the printer holds home/"Sans titre.pdf". It skips when a printer is installed.